The Win32 SettingsWindow's public accessors use lowerCamel names (created, handle, statusBar, progressBar, logNameTip, dpi), while the class's other methods such as Control and Run are PascalCase. Callers and tests should use one consistent PascalCase style.

Today the window procedure, Procedure, looks up the SettingsWindow from GWLP_USERDATA and, when it finds one whose window_ matches, forwards the message to a private member called Handle. Renaming the public accessors to PascalCase turns handle() into Handle(), and that collides with the existing Handle(UINT, WPARAM, LPARAM). Overloading would compile, but having one name mean both "give me the HWND" and "dispatch this message" would be confusing. So I rename the private dispatcher to HandleMessage. That describes what it does, and the public Handle() is left to mean the window handle alone.

The header declaration and the call in Procedure must change together. The accessors also change in the header: Created, Handle, StatusBar, ProgressBar, LogNameTip and Dpi. The Win32 tests that call them, such as ClosePosted and the layout and accessibility checks, need the new names. The Qt tests probably follow the same rule, for example ConvertButton. No behaviour changes, so the existing tests building and passing is enough to show it.